When a text box holds a text longer than the field can show (only a broken file has one), typing into it is refused outright: any key or paste is taken back out at the caret. Editing such a text should still work, growing only up to its MaxLength, or freely if it has none, with the unshown rest kept after the field.

Right now mostTyped() always caps typing at codepage::MostShownChars, or at a smaller MaxLength. In onEdited() the limit is the larger of mostTyped() and text_.size(). So when text_ is already longer than MostShownChars, the limit is text_.size() itself. Every insertion pushes the text past it, and the new letters are cut out again at the caret. That cap exists because the field stops showing text at MostShownChars. Once the text is already past that point, the cap no longer serves its purpose and only blocks editing.

I will keep the cap in onEdited() as it is and make the exception inside mostTyped(). When text_.size() exceeds MostShownChars, it returns maxLength_ if one is set, and otherwise INT_MAX. That needs <climits>. With a MaxLength above the current size, the text grows up to MaxLength. With a MaxLength at or below the size, the max() in onEdited() still holds it at its own length, so the comment there should say "longer than its MaxLength" rather than "by code". Tests should cover three cases with an oversized text: no MaxLength, where typing is accepted; a larger MaxLength, where typing stops exactly there; and a smaller MaxLength, where there is no growth. A normal-length text should still stop at MostShownChars.